Restoring a large zip archive is slower than it should be because every entry pays for work whose result is often never used. That includes reading the time zone data and checking target places that are already known not to exist. Restores should get faster while skipping and overwriting exactly the same files as before.

In RestoreZipEntry I convert every entry's DOS timestamp with DosTimeToUnixSeconds, and that conversion consults the time zone file each call. The result only matters for the "only older" overwrite mode. So I compute sourceTime only when FOptions.Overwrite is omOlder and pass 0 otherwise. Both PreviewItem and ShouldRestore receive that value. I still need to look at both to confirm they ignore the time outside omOlder; otherwise a dry run could report differently.

The target rules are currently handed to FRZip before the dry-run and skip decisions, so skipped entries set them for nothing. I move SetTargetRules to just before extraction. I also add a third member telling the reader the target is known absent, true only for rkRestore with FTargetAbsent. I still need to check where FTargetAbsent gets set. TTargetRules needs the new field, and the reader forwards it to the extract thread through SetTargetAbsent. Tests should pin down that omOlder still skips newer targets, that the other modes restore the same set of files, and that dry runs never pass the absent hint.